The viewer is being changed so that a time file holding only a header line is refused with the grid's "Fixed row count must be less than row count" error and starts no clock. The toolkit-options test still feeds it a header-only file. It should load a normal grid so the test checks only option handling.

Today the toolkit-options test writes `time/9` as a single header line. It then starts the Viewer with the toolkit options plus `-D` pointing at that file. Until now that loaded quietly as a header with no rows and started the clock. With the viewer change, `loadTable` calls `refuseHeaderOfOneRow` when the file has exactly one line. That un-hides the row, hides the header, and throws a `RunError`, so the viewer shows an error box instead of a normal grid. This test is about toolkit options being ignored, not about malformed files. An unexpected error dialog would muddy what it checks.

I could instead keep the one-line file and expect the error. That would mix two concerns in a test whose subject is the options. So I add a real data row, `9:00|Fogorvos`, after the header to keep the load on the ordinary path. The same reasoning applies to the other fixture that writes `time/61` for `startBoth`, which gets the same second row. The new row's first cell is passed to `m_alarmTimes.arm`, so I still need to check that arming an alarm there does not disturb either test. The one-line behaviour itself is pinned down in the table tests, not here.